When a pomodoro or break ends, the next period always starts counting at once, and a running, paused or waiting countdown cannot get more time without resetting it. Users want the "start breaks/work automatically" preferences to actually let the next period wait at its full length. They also want a way, including the D-Bus `Extend` method, to add seconds to the current countdown.

Right now KPTimer::setTime starts an inactive timer unconditionally. An active one keeps ticking or stops according to its branch. So the time-box manager, which calls setTime at each end, cannot leave a period waiting. I'm adding a `starting` argument that defaults to true, so existing callers like the D-Bus SetTime keep their behaviour. The manager passes a value read from the work or break preference at each end, so flipping the switch needs no restart. The alternative is to call setTime and then pause. That would start the period and then undo it, which is worse than never starting it.

For extending, setCurrentTime looks close, but it keeps the period length. An extension has to grow m_time too, so the history records the longer period. While the timer is active, the time left has to come from countedTime(), because m_currentTime may still show the previous period's zero. I move m_startTime rather than m_startDate, so the second already under way isn't lost. I refuse the extension for count-up timers, for seconds below 1, and whenever either the length or the time left would pass maximumTotalSeconds. Tests should pin these down: a running, paused and waiting extension; both refusals right at the bound; the count-up error; and the skipped period's recorded length.